A stage can write an image file with an error along the way, and if the final close still succeeds, `CloseImageFile` reports 0. A failed write then goes unnoticed and leaves a truncated or corrupt image. Closing should also report a write that failed earlier, with the same "error closing file" line and status, so the update stops.

Today the header says `CloseImageFile` returns 0, or FILE_CLOSE_FAILURE after the line "error closing file", and it ties that failure only to the close itself. A stage probably writes with stdio calls whose results it does not check one by one. If a write fails but the close succeeds, the stage carries on as if the image were good. The stdio stream keeps a sticky error indicator, so `CloseImageFile` can check it before closing and treat a set indicator the same way as a failed close. I prefer that to checking every write, because stages would each have to handle the error themselves. One status code and one message keep the single way a stage gives up.

The header comment also has to change. It currently says a stage "opens and closes" its image files. It should say a stage holds and closes a file it writes, and `CloseImageFile` should state that an earlier write failure is reported too. The file still needs to be closed even when the error indicator is set. A test should make a write fail and the close succeed, and expect FILE_CLOSE_FAILURE together with "error closing file". A clean write and close should still return 0.